Two problems in the safe-file code. Reading a report reads the whole file, so a huge file in its place makes the viewer load all of it, though a real report is under 2 KB. When a save has to write over the target in place, a full disk, a quota or a file-size limit can leave the old file cut. Reads should be bounded, and such a failure should keep the old file whole.

Today ReadRegularFile returns the entire content of a regular file with no bound. ReadReportText uses it, so a huge file named like a report is read completely. I'll give ReadRegularFile a required limit and an optional cut flag saying whether the file held more. A required limit forces every caller to pick a bound; other callers probably need a look for a sensible value. ReadReportText then reads at most ReportReadLimit bytes, and of a longer file its first part is the report.

The in-place fallback in WriteInPlace calls ftruncate to zero and then writes, so any failure leaves the file emptied or partly written. Instead I reserve the new size before touching any byte. On Linux that uses fallocate; where reserving is unsupported, I check the free space and RLIMIT_FSIZE. Then I write over from the start and cut to the new length last. A failed partial reservation must truncate back to the old size. Tests should pin down that a too-small file-size limit fails with the old content intact, that a bigger-than-limit read reports cut, and that a shorter new content leaves no old tail.